Tests that read or write time entries, expenses and rates have to reach into the store and pull out the specific database before they can wrap it. Examples are `TimeEntries(m_env->store().entries())`, `Expenses(m_env->store().expenses())` and `Rates(store().clientStructure().rates)`. The pattern is verbose and repeated across many test files. It also ties the tests to how the store arranges its databases internally. The collection wrappers should be built directly from the store, so that callers no longer need to know which database holds which kind of record. Behaviour must stay the same.

Today every test that adds or finds a time entry in the main-frame views fixture builds its wrapper from the store's entries database. That happens in the fixture setup, when opening an entry by id, when creating a new entry, when declining a delete, and when marking an entry as paid. Other tests do the same for expenses, and for rates through `clientStructure().rates`. The repetition is not the only problem. Callers are coupled to the store's layout, and the rates path makes that plain, because it goes through an intermediate structure. The wrappers are now constructed straight from the store, so these call sites pass `m_env->store()` (or `store()`) and let the wrapper pick its own database.

I prefer this to a store-level accessor for each collection, because the wrapper types stay the single way to work with records. The call sites also become short enough that several multi-line statements now fit on one line, such as `const TimeEntry edited = ...find(m_ids[0]).value_or(TimeEntry())`. Some direct database access has to stay. The upgrade test iterates raw `RecordDatabase` pointers and still takes `store().entries()` for that, and its other raw database there is now `store().expenses()`. I should check that this change in the set of databases it walks is deliberate.

Every test file that uses the old constructors has to be updated together: timers, archive, backup, rates dialog, client editor, reports and data upgrade. I still need to look at whether non-test code constructs these wrappers the old way. The tests should keep asserting exactly what they did before. Adds must return `WriteResult::Written`, found records must carry the right status, duration and client, and a refused delete must leave the entry findable. Passing them would confirm that the wrappers built from the store behave just like those built from the individual databases.